The companion code for IPF keys and pole figures has its own small vector header with types that have named members (x, y, z), while the shared vector type is elsewhere in the project. Two vector vocabularies is one too many. The IPF colouring, pole-figure projection and the Python bindings should all use the common vector and matrix types, with component access by index. Results stay exactly the same: the same colours, the same pole positions, the same validation and error messages. The bindings need to keep compiling and behaving the same after the switch.

Right now the Python binding file builds on the companion headers. sample_direction returns a V3d. ipf_colors computes the crystal direction g d with d.x, d.y and d.z. pole_figure_xy collects family normals into a std::vector<V3d>. Those types come from companion/vec3d.hpp, which the IPF key and pole-figure headers pull in. The companion headers are moving to common/vec3d.hpp, which offers Vec3d and Mat3d with subscript access. This file stops compiling unless it moves too, since the headers it calls now have signatures like family_normals(..., std::vector<Vec3d>&, ...) and ipf_colour(const IpfKey&, const Vec3d&).

The change here is mechanical. V3d becomes Vec3d, and .x/.y/.z become [0]/[1]/[2] in the g·d product. I keep the row order exactly as it is: g[0..2], then g[3..5], then g[6..8], dotted with d. That keeps the colours unchanged. I could add a local alias V3d = Vec3d to shrink the edit, but that keeps the old name alive, which is the very thing being removed. Using Vec3d directly matches the companion code.

sample_direction still needs norm and unit to work on Vec3d, along with brace initialisation from three doubles. The project's other code already does this: ipf_key and pole_figure use unit(), scalar products, sums and unary minus on Vec3d. It is probably fine here too, but I'll confirm norm exists in the common header. The checks stay the same. A zero-length or non-finite direction is rejected, and so is an array that is not shape (3). The "x", "y" and "z" strings still map to unit axes. While I'm in the file I'll reorder the includes so the local headers signed_doc.hpp and stub_docs.hpp come after the project-path ones, which is what the formatter expects.

Other things to touch: the C++ pole-figure test, which declares V3d in its case struct and normals vector, and any remaining user of companion/vec3d.hpp, which probably goes away altogether. For testing, the Python ipf_colors results for known orientations along "x", "y", "z" and a custom vector should match their earlier values. That pins down the component order in the g·d product. pole_figure_xy should give the same equal-area points for the {100}, {110} and {111} families of a cubic crystal, which the C++ test already checks through family_normals and equal_area.